When the chart runs in a window, the window's name is the fixed "KavrinLineChart" and says nothing about what is being charted. A finite input such as a CSV file finishes almost at once, and the window should then stay open until the user closes it. With --no-hold, the run should instead end when the input does. Resizing the window currently throws the drawn chart away; it should be redrawn from the recent ticks. The range now follows the data, so the log may run over several parts, and the window tests need to match all of this.

The window tests currently find the chart by looking for a mapped top-level window whose name contains "KavrinLineChart". That name is going away. The window will be named after the chart's title and its input, and end in "kavrin-chart", so `FindChartWindow` has to match "kavrin-chart" instead. One new test checks the exact name. For that I give `FindChartWindow` an optional out-parameter that receives the name of the window it found. Existing callers keep their one-argument or no-argument form, and I add the `<fstream>` include the new test needs for its input file.

The resize test is named for the old behaviour ("starts the chart afresh") and only checks that stderr mentions "resized". The chart now keeps a history of its lines and recent ticks and draws it again whenever it is rebuilt. I rename the test and tighten the check to a regex: "resized; the chart was drawn again with its N most recent ticks", where N is at least 1. That proves the history was replayed and not just that a resize was noticed. The rest of that test, including the part2 log and the PNG size, stays as it is.

The new finite-input test writes a three-row CSV and runs it with --window and a Title set to "Rig 7". Three rows take no time, so I can't rely on timing alone to know the input is done. I wait for a PNG to appear in the output directory, then give the process a short grace period. After that the same window must still be found, and its name must be exactly "Rig 7 - <path> - kavrin-chart". Closing it must end the run with exit code 0 and a summary mentioning "3 tick(s)". A second run with --no-hold must end on its own with the same tick count. Its stderr must not contain the prompt to "close the window", which pins down that the --no-hold run does not say so. An edge case is the window disappearing between the PNG and the check. The second `FindChartWindow` call with a one-second timeout compares against the first handle so that failure shows up clearly.

The lost-display test is the trickier one. With the range following the data, each range change can start a new log part after the replay. That test feeds a growing sequence, so it would likely produce several `.log` files. Then `ASSERT_EQ(logs.size(), 1u)` and the last-row check on one file would break. I run it with --fixed so the range never moves and the log stays one file. Rows then still reach it eleven at a time, which is what the "22 rows means the rows were read" wait depends on.

I also switch that test to the shared helpers `RunLogs` and `RunLogRows`. The first lists only the first part of each run's log. The second joins a first part with its -partN continuations. The test stays correct even if a part does appear, and it reads the same way as the non-window tests. Those tests go through the same helpers and gain a check that a 1000-row autoscaled run logs every tick exactly once.

What the tests must pin down: the window's full name, that a finite input keeps the window, that --no-hold does not keep it, that a resize replays a non-empty history, and that a lost display still leaves 25 rows ending in "[1]25" with exit code 5.